Opening a player with an out-of-range name count is rejected with ZORV_ERR_OPEN, but the player slot still keeps that invalid count. Later code that trusts the slot's list could then misread it. A rejected open should leave the slot's list untouched, and an accepted open should copy the caller's list whole.

Right now ZORV_FM_PLAY_Open writes slot.list.count from the caller's list before it checks the count against 0 and zorv::recdisk::kMaxOpenNames. Only after the check passes does it memcpy the names array. So a negative count, or one above the maximum, stays in the slot after the error return. Any later reader of slot.list.count would see a value that doesn't match the names stored there. I'll assign the whole list (slot.list = list) after the check succeeds. I could instead move the count line below the check and keep the memcpy, but assigning the struct copies every field. That way nothing drifts apart if the list type gains members. The check uses > for the upper bound, so a count equal to kMaxOpenNames is still accepted, and 0 is too. slot.id and *info are still written before the check, and that stays as it is.

A test should open with a count of -1 and with kMaxOpenNames + 1. It should expect ZORV_ERR_OPEN and check that the slot's list still holds whatever it had before. The byte-patching helpers are copied into two test files. I'll move them into the shared test header so new disk-corruption tests can probably reuse them.